The job tests' rig still publishes a bare, unsigned catalog. The manager now expects a signed, current registry catalog whose serial rises with each publication, so these refreshes no longer look like real ones. The rig should publish catalogs the manager accepts, keeping the job tests meaningful.

Right now the rig builds the catalog JSON from the product entries and the manager entry for hub::platformWord(), then writes it straight to registry/v1/catalog.json with test::writeFile. After that it calls logic().refresh and captures the ReleaseIndex::Result. That file has no trust fields and no signature. With catalog verification in place, a refresh probably fails or treats the catalog as unverified, so the job tests would exercise the wrong path. The state document tests now also carry catalogVerified, catalogSerial and catalogExpires, which shows this data is part of what the manager reports.

I'll use the shared helpers rather than hand-writing trust fields here. test::withTrustFields adds the fields and test::publishCatalog signs with test::CatalogKey::sample(), the key development builds accept. A fixed serial would not do. Tests that republish within one rig need each catalog to count as newer, so JobRig keeps a serial member starting at 0 and pre-increments it on every publish, making the first serial 1. The tests should still see refresh succeed after several republishes in one rig. Other test rigs that write catalogs probably need the same treatment, and I still need to check them.